The listing sites' names and currencies, such as "eBay Germany" and "euros", only ever appear in English. This includes the window and the export dialog's choice of site. They should appear in the seller's language, like the rest of the interface, so a non-English seller can read them. The pages built from them must keep their English wording.

Today ListingSite holds name and currencyName as plain English strings. Whatever reads them, whether page text or the window, gets the same English words. The pages are meant to stay in English, so I can't translate the fields themselves. I'll keep name and currencyName English and say so in the header comment. Then I'll add ShownName, ShownCurrencyName and ShownChoice, which translate through QCoreApplication::translate in the "ListingSite" context. The site table will mark each name with QT_TRANSLATE_NOOP so the strings get extracted. The same pattern is being used in the checks' findings.

ShownChoice builds the export dialog's entry, "eBay US (US dollars)". The parenthesised form itself should probably be translatable too, because word order differs between languages. "euros" appears for several sites but is a single source string, so it gets one translation. Each place in the window that shows a site name still needs a look, to switch it to the Shown forms while page code keeps name. A test should check that name stays English and that, with no translator installed, ShownChoice gives exactly "eBay US (US dollars)".